The checked file operations draw the error box and end the program directly, so nothing can see a failure as data. The error tests need their fixture to keep showing the error box for failed opens and creates, as the programs do at start-up. Other tests must be able to catch the failure with its code instead.

The error tests' fixture starts the error handler and the open-file table and sets the notify action text. Today that is enough to get the error box for a failed open or create, because the open-file code calls the box itself. Once that code raises a typed failure through a handler that defaults to nothing (and then throws), each errors test that expects the box would get an exception instead. So I install ShowFileFailure as the file failure handler in SetUp, just as the program run's collection start-up does. I also clear it in TearDown before StartOpenFiles and the base teardown, so no later fixture inherits a handler bound to a console that is gone.

The header comment at the top should say that the fixture's setup now includes this handler. Tests that want the typed failure, such as the open-files test that expects a thrown failure with its DOS code, source and action text, can reset the handler to empty inside the test body. Such a test should also pin down that nothing is drawn and the table stays empty. The packet fixtures probably need the same install-and-clear pair, and the program run has to install the handler at start-up.